Looking up a printer by name can hang for minutes when the print service stops answering, for example while it restarts. The lookup cannot tell "no such printer" from "no answer", and in the second case it goes on to search the network and waits a long time before giving up. A lookup should fail promptly with a not-ready error when the scheduler is silent, still report a missing printer as simply absent, and word its errors the same way as the other print-service failures. Listing printers and reading a printer's capabilities should report failures in that same way.

Today NamedDest calls cupsGetNamedDest directly. That call returns null both when the scheduler has no such printer and when the scheduler did not answer. When it did not answer, CUPS then searches the network for the name on a connection of its own, and that connection waits minutes for a scheduler that is not answering. Our check afterwards, LastRequestFailed, can only run once that wait is over. The Unanswered helper then builds the error by treating IPP_STATUS_ERROR_INTERNAL as ERROR_NOT_READY, which is only a guess at what a broken connection looks like. Info builds its own CupsError text by hand and ListDestinations goes through Unanswered, so their messages differ from those of the other calls, which are moving to Connection::Failure.

The fix is to ask first on our own Connection with a plain IPP_OP_GET_PRINTER_ATTRIBUTES request for just printer-name. A request on that connection waits only for a bounded time before it counts as unanswered. A good answer means the printer exists. IPP_STATUS_ERROR_NOT_FOUND on an answered request means it does not, and NamedDest returns null without calling cupsGetNamedDest at all. Anything else, including no answer, throws connection.Failure, which gives ERROR_NOT_READY for silence and the scheduler's own words otherwise. I considered keeping cupsGetNamedDest alone and tuning the check after it, but that cannot help, because the slow part happens inside the call before we get control back. I also drop the INTERNAL-status guess in favour of connection.Unanswered().

One edge case: the printer can be deleted between the check and cupsGetNamedDest. Then the dest comes back null with a NOT_FOUND status, which LastRequestFailed ignores, so NamedDest returns null, which is correct. If that second call instead goes unanswered, the throw checks connection.Unanswered() as well as LastRequestFailed. ListDestinations gets the same pair of checks when cupsGetDests2 returns zero, because an empty list with no answer is not an empty scheduler. Info throws connection_.Failure with a "a look at what the printer … supports" step. The step phrases follow the new convention ("a look at…", "a list of its printers") rather than "cannot …". Unanswered and its message text go away, and I need to check that nothing else here still uses them.

Tests should cover these cases:
- Against a scheduler that accepts connections but never answers, NamedDest throws ERROR_NOT_READY within the connection's wait, not after minutes.
- An unknown name returns null.
- A known name returns its dest.
- A printer removed between the two calls returns null.
- ListDestinations with an unanswered scheduler throws instead of returning an empty list.